Two test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a time bound runs out. The copies have drifted: one defaults to a 10000 ms bound, the other to 5000 ms. The tests should share a single definition so the behaviour stays consistent.

Both test files carry an anonymous-namespace WaitUntil that takes a std::function<bool()> and a bound in milliseconds. It builds a QDeadlineTimer from the bound, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents and sleeps 2 ms before checking the condition again. The bodies are identical. Only the default bound differs, 10000 ms in the database-server test and 5000 ms in the widget/timer test. Keeping both means any fix or tuning has to be made twice, and the defaults have already diverged.

I'll move the helper into a shared TestWait.h, include it in both tests, and delete the local copies. A header-only helper suits small test binaries better than a separate library. I need to settle on one default bound. Any call site that relied on the shorter bound still passes and would only hang longer on failure, but calls that need a specific bound can pass it explicitly. The now-unused QDeadlineTimer and QThread includes in each file probably need a look afterwards. The tests must still build and pass with the shared definition. Other test files may carry copies too and are worth checking.